The analyzer cannot yet ask the Prosa named-entity-recognition service for people, organisations, places and similar entities in Indonesian text. Users want to point `analyze` at the Prosa API with `--prosa-url`, with the API key read from `PROSA_API_KEY`, and have its findings reported beside the local recognizers. Prosa answers with its own three-letter entity codes and its own field names, which the project does not know about. Its codes need to map onto the project's entity types. Codes the project cannot place should be skipped rather than guessed.

This header already holds the project's entity vocabulary. It has the `Entities` names, the `ENTITY_MEMBERS` table and the `TESK_PRIVACY_ENTITIES` array built from it. It has nothing about any remote provider. The Prosa recognizer I am adding elsewhere needs three things: the request and response vocabulary of the API, a translation from Prosa's codes to our entity types, and a default list of entities to report. Keeping all three next to `Entities` puts the whole mapping in one place that can be reviewed.

For the request and response names I use a struct of `static constexpr` members. That covers the header keys and values, the language `id`, the payload keys and the `v2` version, `begin_offset` and `length` for spans, and `DEFAULT_SCORE` of 0.5 for results that come back without a score. The timeout is 100 seconds. The CLI builds the recognizer with only a URL and a key, so these values serve as its defaults.

For the codes I considered a `std::map` or `unordered_map`, but a `constexpr std::array` of code/entity pairs matches how `ENTITY_MEMBERS` is already built. It needs no static initialisation, and a linear scan over twelve entries costs nothing. The lookup returns `std::optional<std::string>` so that an unknown code gives `nullopt` and the recognizer can drop that span. Inventing a fallback type would report entities nobody asked for. That return type is why `<optional>` and `<string>` are now included. The default supported set is narrow on purpose: `PERSON`, `ORGANIZATION_NAME` and `LOCATION`. Codes such as `NUM`, `TME` or `MEA` map to entity types, but in most texts they are noise, not PII. I still need to check that `Entities` really defines `GOD`, `FACILITY`, `PRODUCT`, `EVENT`, `TIME`, `DATE_TIME`, `NUMBER`, `MEASUREMENT` and `OTHER_NAME`. If any is missing, the header will not compile.

Edge cases: the code comparison is exact, so `per` or `PER ` with trailing whitespace gives `nullopt`. I think that is right, because the provider documents upper-case codes. Offsets come in as `begin_offset` plus `length`, and the recognizer derives the end from them. I do not validate the offsets here. The analyzer engine now drops any result with a negative start, an end at or before its start, or an end past the text length, and logs a warning. That covers bad spans from the service. The CLI also has to include the Prosa recognizer, register it when `--prosa-url` is given, and fail with a usage error if `PROSA_API_KEY` is unset or empty.

A test should check every one of the twelve codes against its expected entity. It should check that an unknown code, an empty string and a lower-case code each return `nullopt`. It should check that the default supported list holds exactly the three entities above. A recognizer-level test with a canned response should also confirm that an unmapped code is skipped and that a result without a score gets 0.5.